The rewrite and lock commands both take a --deny list, but each parses it in its own way. Rewrite accepts "highres" and reports "unknown permission"; lock rejects "highres" as an unknown operation. They should share one vocabulary and one error wording ("unknown operation '…' in --deny"). Lock cannot withhold high-resolution printing on its own, so it should refuse "highres" without "print" and say so clearly.

In this file, PermissionsWithout walks the comma-separated list by hand. It starts from TzkUserPermissions::All() and excludes flags per item. "print" excludes both AllowPrint and AllowHighResPrint, and "highres" excludes only AllowHighResPrint. Empty items are skipped, and anything else throws UsageError with "unknown permission '…' in --deny". The lock command's ApplyDenyList has its own getline loop over the same words, minus highres, and a different message. So the same flag has two vocabularies and two error texts. Rather than copying one loop into the other, I'm moving parsing into a shared cli/DenyList.h. ParseDenyList fills a TDeniedOperations and an error string, and a shared PermissionsWithout maps that to TzkUserPermissions. Here the local function shrinks to parse, throw UsageError(error) on failure, and map.

The mapping must keep today's semantics: print takes highres along, highres alone drops only high-res printing, and an empty list still allows everything. Lock maps the same struct onto its PR/MD/CP/AN/DA/FF/AC boxes. It has no separate box for high-res, so it rejects HighRes without Print. Tests should check that the rewrite error text becomes "unknown operation 'everything' in --deny". They should also check that "lock --deny highres" exits 1 with "only together with print". Lock's usage text needs a note on highres too.